Applying sequencer and LFO modulation to voices costs more than it should. Every voice calls these per block, yet most of the time no slot is assigned, so the work is nearly nothing while the out-of-line call remains. Trim this per-voice, per-block overhead on the audio path without changing any modulation results, including when LFO memos are shared between voices.

Today `applySequencer` and `applyLfo` are declared in the header and defined in the source file. Each loops over its two slots and hands them to `apply`, together with the amount index and the destination list. For the LFO that list is `lfo1Destinations` or `lfo2Destinations`, and the loop passes a pointer to the matching `ModulationMemo` when `memos` is not null. These run for every voice every block, and usually no slot is in use. The cost is mostly the out-of-line call, which the compiler probably cannot remove across translation units unless link-time optimisation is on.

I will move both bodies into the class definition so they can be inlined at the call site, keep them unchanged, and delete the source-file definitions. The default `memos = nullptr` stays on the declaration. I choose header inlining rather than an `empty` flag guard because it keeps the behaviour identical and adds no state to keep in sync. `apply` itself stays out of line, and I should check that it still returns early for an unused slot. A test should show that sequencer and LFO outputs, with and without memos, and leading versus non-leading voice writes, are unchanged.